The simulated unit's stored blocks (connection table, unit constants, relays, channel set-points, sensor constants) have their byte sizes written out as bare numbers in the state header. Those numbers repeat what the protocol's request layouts already say, so the two can drift apart without anyone noticing. The block sizes should come from the protocol description itself, including the sensor-address prefix and the two padding bytes the unit does not keep. Then the simulator cannot disagree with the protocol.

Right now the header fixes kConnectionTableSize at 16, kUnitConstSize at 20, kRelayBlockSize at 8, kChannelBlockSize at 19 and kSensorBlockSize at 56 as literals. SimulatedUnit slices incoming data with data.mid(1, ...) and pads sensor-constant reads with QByteArray(2, '\0'). Both the 1 and the 2 are magic numbers too. The real source of truth is the per-function-code data length in the protocol table, which ProtocolTable.h exposes through a constexpr requestDataLength. So I derive each size from that. The three plain blocks equal their write request's length. The channel block is the channel-constant write length minus one sensor-address byte. The sensor block is the sensor-constant write length minus the address byte and the two trailing pad bytes (D57 and D58). Keeping the offsets as named constants, kSensorAddressBytes and kSensorConstPadBytes, explains the subtraction. It also lets SimulatedUnit use the same names when it slices and pads, so only data.left(1) stays hard-coded.

This only works if requestDataLength is usable in a constant expression, since these are constexpr globals. The header must include link/ProtocolTable.h. Two of the callers that used FunctionCodes.h move to ProtocolTable.h as well. A test should pin each derived size to the old numbers (16, 20, 8, 19, 56). It should also check that a sensor-constant read answers with the address, the stored block and two zero bytes, and that a write-then-read round trip gives back the same bytes.